When journal answers are shared and merged, each answer's key and id strings get copied more than once: when a line is read into the answer list, and again when the answers become import rows. Large journals should merge without these needless string copies.

Today MergeJournalAnswers takes the answers by const reference and copies each answer's Key and Id into a TImportRow before calling MergeRows. In ShareThrough the vector comes back from NewAnswers and is not used again after the merge. So those copies are pure waste. ReadJournal also pushes each parsed answer by copy, though the local is not used afterwards. I could keep the const reference and copy only the numeric fields, but the row needs owned strings. Taking the vector by value and moving Key and Id out is simpler, and the caller can move into it. The numeric fields (UnixMs, DurationMs, Rating, Practice) are still copied.

The declaration in the header has to match. ShareThrough moves answers into the call. It guards with !answers.empty(), and it should not touch answers after the move. I still need to check that nothing later in it reads answers. ReadJournal should push_back with std::move. Behaviour should not change, so the existing merge tests should still pass: the same count is returned and the same rows are stored, ids included.